When memory runs out while an OGG sound is being decoded, the program crashes inside the Tremor decoder. Tremor, and the libogg calls it makes that allocate, use whatever an allocation returns without checking it, so a failed allocation becomes a null dereference instead of a clean end. Running out of memory inside the decoder should instead end the program the same way other out-of-memory failures do: the "Out of memory." message on standard error and an EXIT_FAILURE exit code. This matters on low-memory machines and for telling a real decoder bug apart from memory exhaustion.

Right now, nothing between Tremor and the allocator looks at the results. Opening a file with ov_open allocates codebooks and buffers, and on a null return the decoder just writes through it. The libogg entry points behave much the same: ogg_sync_buffer can hand back NULL, and ogg_stream_init can fail to allocate its body and lacing storage. Their callers inside Tremor probably do not check either. The result is a segfault somewhere deep in decoding, with no message.

I could thread error returns through every allocating path in Tremor, but there are many of them and the decoder has no real way to recover partway through setup. Instead, I'll send Tremor's allocations through checked wrappers that print "Out of memory." and exit with EXIT_FAILURE when they fail. The sync-buffer and stream-init calls that Tremor reaches need wrapped forms that check the same way. Those wrappers get exported from the tremor memory header so they can be exercised directly. The other places that hit memory exhaustion (loading failures, threads that cannot start, uncaught bad_alloc) are being given the same kind of "Out of memory" ending, so the decoder should match them.

The test needs memory that really runs out, not a mocked allocator. My plan is to read the current size from /proc/self/statm, cap RLIMIT_AS at that size, and then malloc blocks from 1 MiB down to 16 bytes until each size fails, so that even small later allocations fail. Anything the scenario needs has to be set up before that point. That is why the OGG file is opened with fopen first, and ogg_sync_init runs before memory is used up. The sanitizers' allocators do not work under an address-space limit, so the test skips under ASan and TSan. Threads may already exist, so it uses the threadsafe death-test style.

The test should pin down three calls: ov_open on the loop OGG, the wrapped sync buffer, and the wrapped stream init. Each one must exit with EXIT_FAILURE and print "Out of memory.". Each death block finishes with std::_Exit(0), so a call that quietly survives shows up as the wrong exit code and is not mistaken for a pass. Because a real limit is in force, the SDL framebuffer-acceleration hint elsewhere is probably relevant when the address space is capped, but I still need to check that.